The hydrodynamics guard tests compare each error box against its full text, including the condition wording such as "(mass == 0)||(vbar== 0)" or "VBAR <= 0". Any rewording of a guard message breaks them, even when the behaviour is unchanged. The prolate and oblate axial-ratio guards also have their own test, separate from the other guards. I want these tests to check only what matters: each bad input shows exactly one error box that names the function, and the call still returns its fallback. All the guards should be covered in one place. The test suite is being trimmed of redundant and brittle cases generally.

Right now the fixture's ExpectOneMessage sets up a ScopedHeadlessBackend and queues one IDOK answer for an "Error" box. It runs the callable, asserts the transcript holds exactly one entry, and then checks that entry's text for equality with a full string. Every caller therefore spells out the guard's condition text and the "in function X" suffix. That means the tests pin two things. One is useful: which function raised the box. The other is incidental: how the condition is phrased, including its odd spacing in "vbar== 0". If a guard message is reworded to be clearer, a dozen assertions fail with no behavioural regression behind them.

The part worth keeping is the function name. Users and maintainers rely on it to find where a bad value was caught. So I am changing the helper's contract. The text argument becomes a function name, and the check becomes a search of the transcript text for "in function " plus that name. I keep the ASSERT on exactly one transcript entry, because a guard that shows two boxes, or none, is still a real fault. I stream the actual text into the failure message so a mismatch shows what was displayed. The comment on the helper changes to say it expects one box that names the function. I considered a regex or splitting on "in function". A plain substring search with the fixed prefix is simpler and matches how every current message is built.

The weak spot is that this is a substring match, and it is not anchored at the end. "in function CalculateM" would also be found inside a message naming CalculateMff02 or CalculateMassFromSedcoeffSphere. In practice each callable makes a single guarded call, so the box comes from the function under test. That does limit how sharply the CalculateM case discriminates, though, and I should keep it in mind rather than claim the check is exact. The "in function " prefix at least stops a bare name elsewhere in the text from satisfying it.

With the helper reduced to names, the separate AxialRatioGuardNamesItsFunction test has nothing left that GuardMessagesAreShownAndTheWorkGoesOn does not already express. I am moving the CalculateProlateRatio and CalculateOblateRatio cases into that test, next to the other pre-VBAR guards. They keep the same arguments, with hydration -1.0, and the same 0.0f fallback expectations. The VbarFromMass and SFromM checks in their own tests switch to the name form as well. I am adding a short comment above the combined test stating its intent, and merging the two comments about the radius fallbacks into one.

Some cases need care about which name to pass. DFromM and CalculateSedcoeffFromMassSphere with zero vbar show the box raised by CalculateRadius, not by themselves. Those cases pass "CalculateRadius", and the DFromM case still expects the 1e-4 fallback. The silent cases stay as they are. CalculateMff02 with s = 0 is checked before VBAR and shows nothing. The "s checked first" call in GuardsReturnTheirFallbacks relies on ordering rather than a box. VBAR is set to 0 only after the guards that do not depend on it.

No production code changes for this. Other test files are being pruned and consolidated in the same sweep, for example the CR and CR LF line-end scan tests folded into one loop, so this fits that pattern. What the tests should pin down after the change is the following. Each guard produces exactly one box. Its text contains "in function" followed by the responsible function's name. The call returns its documented fallback. The check says nothing about the condition wording.